Several places that take edges or vertices from a polygon array, such as Outlines::Take and the strata tables, each count every shape's points in their own loop just to size their storage. The array should give that total once, and every caller should use it, so the counting cannot drift apart from one caller to the next.

Today CDPolyArray::Outlines::Take adds up shape->Points().size() over shapes_ to reserve edges_. CSpSlideWork::StrataTable::Take does the same sum through GetSize and GetAt. CSliceList's VertexSnapshot asks CountsOf(*strata).vertices for it. These are three ways of getting one number. I am adding a const PointCount member on CDPolyArray that sums the points over shapes_, declared next to GetSize. Outlines::Take then reserves with array.PointCount(), and the others call it through the reference or pointer they already hold. Making it a member, not a free helper, keeps it beside the shapes_ it reads. I still need to check whether CountsOf has other users before I touch it.

The count is only an upper bound for edges, since a shape has at most as many edges as points, so reserving with it still leaves room. An empty array gives 0. A test should check that PointCount equals the sum of Points().size() over the shapes, including for an empty array, and that Take's edges and runs come out unchanged.